Rendering a surface to an image, used for exports and previews, still reads the GL texture name stored directly on the surface. The surface's texture is now owned and uploaded by the graphical interface, so this path can draw with a stale or missing texture. The image should come from the same texture the editor view draws with, and upload errors should be reported without interrupting drawing.

Render resolves a DrawState from the surface and then calls gi->DrawSurface twice, once for colour and, when there is no background, once more for alpha coverage. Both calls pass surface->Texture. The GraphicalInterface now keeps surface textures itself and hands them out through SurfaceTextureOf, which uploads on demand and defers any error message box. Surface.Texture is going away, so Render has to ask the interface for the name instead.

I fetch the texture once, next to ResolveSurface and before the InterfaceSizeGuard and the drawing. Both passes then use one name, and any upload happens before drawing starts rather than halfway through it. When surface is null I use 0, in the same way that state stays default. I keep calling the DrawState overload with an explicit texture rather than the Surface overload. The Surface overload would resolve the state again against the interface's own Width and Height instead of the width and height passed to Render. A test should check that a rendered image matches what the editor draws after the document loads its image, and that a surface with no image still renders without error.